An oscillating animation can stop for good. When one frame runs it backwards across several keys at once, for example after a long frame or at a high speed, it never turns at the start. It stays stuck at a negative position and the record freezes. Playing an animation at a negative speed without an oscillate rule has the same problem.

What I want instead:
- Going backwards, the animation should turn or rest at the start in the same frame it gets there.
- A negative speed with no rule for the start should rest at the start and keep running.
- When the position is before an animation's first key, it should show that key's pose, not a pose extrapolated beyond the keys.

Right now, `advance` steps `k` down by at most one key per frame. It only applies the start-of-animation rules when `k` is already 0 and the position is below `keyTimes[k]`. Forward motion is fine with one key per frame: a long frame catches up over later frames while the pose rests on the later key. Backwards it breaks. If one frame takes the position from 300 to -50 over keys at 0, 100, 200 and 300, `k` only drops by one, so no rule fires and the position stays negative. As the record is handled, a position below zero probably reads as "stopped" on the next frame. So the oscillation never turns and the record freezes. A negative speed given to PlayAnim with no once, loop or oscillate-reverse rule also leaves the position below zero, with the same result.

The fix for backwards motion is to keep stepping `k` down while the position is below `keyTimes[k]` and `k > 0`. Then I test the position against `keyTimes[0]` directly and apply the existing ONCE, LOOP and OSCILLATE|REVERSE rules in that same frame. The rules themselves keep their current bodies. I could have made backwards motion catch up one key per frame like forward does, but that is the route that strands the state below zero. I keep the one-key step forward because there a lagging key is harmless. After the rules run, if `state.position` is still negative, I set it to 0 and leave the speed alone. That way an animation with no rule for the start rests there and stays running rather than reading as stopped.

The second issue is the weight. Today it is only capped above at 1. If the position is below the segment's first key, the weight goes negative and the pose is extrapolated beyond the keys. A once-animation whose first key sits at 100 stays at position 0 and shows -10 where its keys go from 0 to 10. Clamping the weight to the range 0 to 1 makes a position outside the segment rest on the nearer key, since the keys define no pose beyond themselves. The case where keys are closer than a tick still gives weight 1, and that is unchanged.

Edge cases I need to handle:
- Several keys crossed in one frame backwards.
- A first key later than zero, where the position sits below `keyTimes[0]` but is not negative. The rules fire exactly as before for that case.
- Equal key times.
- Hide-at-end for a once-animation, which still only happens on the Self update.

The function comment also needs rewording to describe the asymmetry between forward and backward motion.

Tests should pin down these cases:
- An oscillation over four keys at a speed and frame length that cross all the keys backwards in one frame. It should turn and keep cycling rather than stick.
- A negative speed on the three-key animation, which should stay at position 0 in the first pose.
- The existing once-with-late-first-key case, whose expected pose changes from -10 to the first key's 0.

The viewer test comment that calls the moving things' periods "loops" is better worded as "cycles", since some of them oscillate.